Today a SIGINT or SIGTERM ends the desktop program by asking for an ordinary termination, which runs the delegate's leaving steps. Those steps can wait on a peer that no longer answers, so a signalled program may hang. The signal should end the program promptly through the main run loop without those steps. Output still queued for slow readers should be flushed on a normal exit but not held up after a signal. Both program entry points should behave the same way.

Right now two places keep their own copy of the same signal machinery: a pipe made with pipe2, a sigaction handler for SIGINT and SIGTERM that writes one byte and restores errno, and a main run loop source that drains the pipe and then calls terminate(). DesktopApplication::run uses one copy and applicationMain the other, and the second copy also sets SIGPIPE to ignore. Neither copy remembers that a signal arrived. Because of that, code running after the loop returns cannot tell a signalled end from a normal one, and the desktop path cannot go past the delegate's leaving steps.

I will put one shared version in the run loop code, watchEndSignals(handler), with the caller's handler kept in a heap std::function that lives for the whole process. The desktop side then passes finishTermination and the other side passes terminate. The async-signal handler also sets an atomic flag, and endSignalArrived() reads it, so the new LineWriter::drainAll can skip waiting when a signal was the cause. If watchEndSignals is called again, only the handler is replaced. The pipe and the sigaction setup are not done a second time. If pipe2 fails, the function returns with the handler already stored, but without setting up the sigaction handlers or the loop source. The SIGPIPE ignore moves next to the call in applicationMain. Tests should check three things: a raised SIGTERM runs the handler on the main loop, the flag becomes true, and a second call replaces the handler and does not add a second source.